Across the test files, the small local structs that describe table-driven test cases are spread over several lines, one field per line. This pushes the case tables down and makes the tests harder to scan. The wanted outcome is one-line case-record declarations everywhere, with no change in test behaviour.

In this equalizer test file there are two multi-line structs. TSetupCase at file scope holds a Name and a TSetup. TCase inside SineResponsesMatchTheTextbookSections holds a Name, a Rate and a TSetup, and is declared together with its cases array. Each is a plain aggregate whose only job is to label rows of a table, so one field per line adds height but makes nothing clearer. I will fold each onto a single line and keep the field names, types and order exactly as they are, so that aggregate initialization of the existing rows still binds the same values. For TCase the combined "struct ... } cases[] =" form stays as it is. I will only compress the braces.

The same treatment is going into the other test files that have these case structs, so the whole suite reads the same way. Whatever formatter settings the project uses probably need a look, so that an automatic reformat does not split these lines again. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved.